The carving kernels have two problems. First, the active kernel table is chosen by a dynamic initializer at start-up, so code that runs during static initialisation in another translation unit can see an unset table. Second, building without AVX2 compiler flags breaks the AVX2 source file. The table should always hold a usable value and upgrade to the best level once, a level chosen explicitly should stay, and non-AVX2 builds should still compile and run.

Right now ActiveCarvingKernels is filled by a lambda that calls BestCarvingIsa and then KernelsOf. That is dynamic initialisation, so its order against other translation units is not defined, and early callers could read a zero-initialised table of null pointers. My plan is to make ScalarCarvingKernels constexpr and give ActiveCarvingKernels the scalar table by constant initialisation. A separate InitCarvingKernels function then does the upgrade once, through a function-local static. It records whether SetCarvingIsa ran first so it does not overwrite a level the caller chose. CarvingIsa and the TCarvingWorkspace constructor call it, which covers the normal entry points.

The AVX2 translation unit has to compile with no AVX2 flags at all. So I'm wrapping it in `#if defined(__AVX2__) && defined(__BMI2__)`, and the fallback aliases the scalar table. I'm also exporting Avx2CarvingKernelsBuilt so CpuHasAvx2 refuses the level even on capable hardware. That raises one problem: CostAt currently lives in an anonymous namespace in both the scalar file and the AVX2 file. Rather than duplicate it under the guard, I'll move it once into this shared header as an inline function, next to AddCost.

The header comments also need to say that the table starts with the plain forms until InitCarvingKernels upgrades it. Tests should pin down the following. First, after InitCarvingKernels the ISA equals BestCarvingIsa. Second, a later SetCarvingIsa(Scalar) survives a repeat call to InitCarvingKernels. Third, the kernel comparison should be parameterised per level and skip AVX2 when the processor lacks it.